When syntax colouring of a document fails, usually because there is no memory for the styles of a huge text, the colouring code reports it straight to the application's common error report. That ties a core editor helper to the app's error dialog, which is the wrong way round. The caller should decide how such a failure is said. It might show a dialog, write a status or log it, and a caller that gives no preference should still have the failure noted, on the standard error. The text stays uncoloured either way.

Today SyntaxHighlight catches std::exception in two places: inside runPass, which serves colorize, and in the Ahead overload of performSyntaxHighlight. Both places call ErrorReporter::reportError with an empty title and the exception's what() text. Because of that, the editor layer depends on core/system/errorreporter.h. Other parts of the code are moving the same way: loadOpcodeList now returns false with the reason for a failure in why, Settings::checkStore hands back its problem, and findAgain leaves "not found" for the window to say. So the highlighter should hand its failure out too, and not say it itself.

My plan is to add an optional callback of the same shape as StatusHandler, taking the description as a QString. I'll give it an empty default on both performSyntaxHighlight overloads and on colorize, so existing callers keep compiling. I'll thread it down to runPass and send both catch sites through one private helper. That helper converts what() with fromLocal8Bit as before, then calls the handler if there is one, and otherwise sends the text to qWarning. A callback fits better than a return value here. colorize already writes back through reference parameters, and performSyntaxHighlight is a void entry point used from many places. A bool result would force every caller to check it, even callers that don't care. The selection restore, the show and the setRewriting(false) after the catch stay as they are, so a failed pass still leaves the editor usable.

Callers that want the old dialog have to pass a handler themselves. UnifiedCommands::convertToUnified is one: it wraps ErrorReporter::reportError, which now comes from app/widgets. The other callers of performSyntaxHighlight still need a look to decide whether they want a dialog or the qWarning default. A test should make a pass throw and check two things: the handler gets the what() text, and with no handler nothing reaches the message sink.